Tunnels and bridges (portals) can only be built into, or read into, the single global current scene. That stops us from loading or constructing a map into a scene other than the active one, for example a second scene or one being prepared off to the side. Portal construction and portal record reading should act on a scene the caller names, in line with docks and the town hall.

Today portalInit, checkFields, requireFree and clearEnd all reach the map through the global cgvScene. cgvTunnelNewL, cgvBridgeNewL, cgvTunnelRead and cgvBridgeRead take no scene, so a record read while another scene is being filled is checked against the wrong map's owner grid. It is also registered in that wrong map through cgvMapAddPortal. The same pattern is being removed from ports (portNewL, portRead, portSpawn) and the town hall, so portals are the next piece. I thread an explicit CGVScene through the constructors and the readers. The reader parameter is named target, like portRead and townHallRead, so the KIV structure reader signature stays uniform. Internally, checkFields and requireFree take the map. portalInit passes the scene to cgvStructureInit. After init, clearEnd and the registration code use p->s.scene rather than the global, so disposal clears the ends on the map the portal actually belongs to.

Callers of the four entry points and the KIV reader dispatch have to pass the scene, and I still need to check every one. A test should read a portal into a non-current scene whose end tiles are free there but owned in the current scene. The read must succeed and mark only the target scene's owner grid. An end already owned in the target must still be refused as bad data.